The rule list in the preferences window can only be worked with the mouse. A double-click opens a rule for changing, and dragging a row changes the order. From the keyboard, neither can be done, so someone without a mouse cannot edit or reorder rules.

Wanted:
- Return or Enter on the selected row opens that rule in the editor.
- Alt+Up and Alt+Down move the selected row one place. The window then shows the order as changed, just as after a drag.
- When the rule list's page is not showing, the list should not take the focus. The shown page's first control should take it instead.

Today ReorderListBox moves rows only from mouseReleaseEvent. After checking where the row was dropped, it offers the move to onDragReorderRows and otherwise calls moveRow. Any other key goes straight to the ListBox handler, so Return and Alt+arrows do nothing useful. PrefWin also calls RuleList()->setFocus() from showWindow, from Event_MouseDown and from TabMenu_Change, even when another page is on screen. That puts the focus on a hidden widget. The existing check in newWindowAndPages tolerates this: it passes whenever the page has no list.

For the keys, I want the list to recognise them itself. A small classifier takes Return or Enter with no modifiers as open, and Alt+Up or Alt+Down as a move. It ignores the keypad modifier, because Enter on the keypad arrives with it. Everything else still falls through to ListBox.

Open reuses onDoubleClick, so the editor opens exactly as after a double-click, filled from the row. A move computes a "before" index: the row above for up, or two below for down, because that is how the drag code expresses "one place down". It then goes through the same drop path as the drag. To share that path, I split the tail of mouseReleaseEvent into a dropRow(from, before) helper. This way the window's onDragReorderRows hook, and with it the "order changed" message, fire the same way as for a drag.

I also call onKeyDown first, so the window's key handler still sees these keys as it sees the list's other keys. Handling the keys in PrefWin::windowKey instead would work, but it would tie the behaviour to one window. It would also duplicate the move arithmetic.

There are several edge cases:
- With no row selected, both keys must do nothing.
- At the top, Alt+Up leaves the row in place because before would be negative. At the foot, before would exceed rowCount().
- After a move, the row keeps its selection, and I scroll to it.
- PrefWin's SelectedZeile and the rule actions currently follow only selectionChanged. A pure move does not change the selection in the model's sense, so PrefWin also needs to run followSelection on the model's layoutChanged.

For focus, PrefWin needs a helper that focuses the shown page: the list when its page is visible, otherwise that page's first control in reading order. showWindow, Event_MouseDown and TabMenu_Change call it instead of focusing the list. The newWindowAndPages check becomes strict. The window's focusWidget is the list exactly when the page has a list, and whatever has the focus must be visible.

The new test ruleListKeysOpenAndReorder covers the key behaviour:
- Starting with three rules and no selection, Return and Alt+Up open nothing and leave orderChanged false.
- Return and Enter (with KeypadModifier) on row 1 open "Change the Rule" for 00001-Rule1.plist with mp3. Escape closes the editor, and focus returns to the list.
- Alt+Up from the last row moves zip up, sets orderChanged and shows kOrderChangedText with its icon.
- Repeated Alt+Up stops at the top, with listIndex and SelectedZeile both 0 and the hidden path column carried along.
- Three Alt+Downs stop at the foot.
- Return then opens the moved rule by its own file, not by position.
- The files stay untouched until Escape raises the rule-order question and Ok saves them. At that point the file names and the main table both show the new order.